When the hourly refresh finds that a task I had ticked off as done has come due again, it gets unticked without any signal. If the window is hidden, minimized to the tray or buried under other windows, I never notice. I want a desktop notification naming the tasks that fell due again. Clicking it should bring the window back and show the to-do list.

Right now the HourWatch1 callback in StartUp just runs RefreshAndFill and stores whether a restore is wanted in RestoreRequest. When that is 1, the second callback calls BringBack, checks Option1 and runs Option1_Click. Whatever the refresh does to ticked tasks happens silently. To report only the tasks that really became due again, I snapshot every in-use slot whose TaskChecked is -1 before the refresh. After it, I keep the ones now at 0 and decode their TaskText for display. Comparing before and after is simpler than threading a result list out of RefreshAndFill. It also ignores tasks that were never done. The list can be empty, so the notifier has to treat an empty list as nothing to show.

The notifier should be owned by Form1, created in the constructor next to the tray setup, and declared in the header beside Tray. I also pull the bring-back sequence into one lambda. The hour watch's restore path and the notifier's Activated signal then share it instead of duplicating it. A test should fake the clock across an hour boundary with one done task that recurs and one that does not. It should check that only the recurring one's text reaches the notifier, and that activation restores the window with Option1 selected.